The exported self-contained "today" page has two faults. It does not declare its character encoding, so a browser can read the embedded UTF-8 documents in a legacy encoding and garble non-ASCII text. It also accepts an emulation script that contains a closing script tag, which would end its inline element early and break the page. The page should declare UTF-8, and such an emulation should be refused with a clear problem message.

BuildTodayPage currently writes the head start and goes straight to the content security policy meta tag. Nothing names an encoding, yet the XML data blocks carry UTF-8 text, so a browser opening the file from disk may fall back to a legacy encoding. I will put a charset meta right after the head start, ahead of the policy, because the declaration should come early in the head. It also has to be counted in the size reserve. The header comment for PageExport should say the page is declared UTF-8. The prefix expectations change in every test that checks how the page starts: the page test, the export command test and the save page test.

The function already uses CanStandInline to refuse findT.js holding "</script" and the style sheet holding "</style", but the emulation is written into its script element without any check. I will add the same check for the emulation before the others. It reuses IDS_EXPORT_END_TAG with "The emulation" as the name, so no new message is needed. A new test should pass an emulation containing "</script>" and confirm that the text comes back empty and that the problem names the emulation.